The size of an outgoing message is not known before it is sent. It is only known by laying out the whole content. An attachment is read until the file ends, so a file that grows after the message is opened sends the extra bytes too, and the total stops matching any figure taken earlier. A file that shrinks just sends less, with no error. We want the exact encoded size to be known as soon as the content is opened, for example to compare it against a server's size limit. Each attachment should go out as it was when opened, and a file that shrinks partway through should fail with a clear error.

Today MimeContent keeps a list of segments: text pieces and open files. Next hands out a text piece as it is. For a file segment it calls ReadChunk, which asks for kChunk bytes (57 × 1024, which is 1024 whole base64 lines) and keeps reading until it has a full chunk or gets nothing back. It returns a chunk, encoded with MimeBase64Lines, until a read comes back empty. After that it checks the file's error state and moves on. So how much of a file is sent depends on whatever the file holds at read time, and nothing records a total up front.

AddFile already runs fstat on the descriptor, so status.st_size is available when the file is opened. I'll store that as the segment's remaining byte count, FileLeft. I'll also keep a running m_size: text.size() for each text segment, plus MimeBase64LinesSize(st_size) for each file. That makes the encoded size exact before any reads. I could instead read to EOF and measure the result, but that defeats the point of knowing the size beforehand. Pinning each file to its opened length also makes growth harmless: the appended bytes are simply never read. ReadChunk will take an explicit size. It reads into a preallocated buffer until that many bytes arrive or a read returns zero or less, then truncates to what it got. A short read in the middle still can't put base64 padding inside the attachment.

In Next, while FileLeft is above zero, I request min(FileLeft, kChunk). If the file reports an error, I throw the existing "Could not read" message. If the chunk comes back shorter than requested, I throw "<path> became shorter while it was sent". Otherwise I subtract and encode. Once FileLeft hits zero, I reset the file and advance, even if more data has appeared. Zero-length files skip reading entirely. Sizes just over one chunk leave a short final chunk, and only that one carries padding.

The tests should check four things. MimeBase64LinesSize must match the length MimeBase64Lines actually produces, around line boundaries (56/57/58, 113–115, a chunk plus a bit). Size() must equal the laid-out length as attachments with awkward names are added. A file appended to after Open must send only its original bytes. A file truncated after Open must throw the shrink message. Size() still needs a declaration in the header, and Segment needs the new field.